The test suite only runs on Linux today. The test helpers hard-code XDG_DATA_HOME as the user's data folder, the program binary as "kerla", and Qt's offscreen platform. They also set paths through the local 8-bit encoding. We want the same tests to build and pass on Windows, including under Wine. The temporary user folder, the started program and its headless platform should all work there, and paths with Czech letters should survive intact. Then the Windows build is checked as thoroughly as the Linux one.

The helper header currently makes TempUserData point XDG_DATA_HOME at a QTemporaryDir through qputenv with toLocal8Bit. On Windows, QStandardPaths does not read XDG_DATA_HOME, so the program would use the real user folder. qputenv there also goes through the ANSI code page, which holds few Czech letters, so a path like the moved-program folder would be mangled. I'll put the per-platform differences in one place in this header as constants: LOCALAPPDATA versus XDG_DATA_HOME, kerla.exe versus kerla, and the headless platform. Tests that launch the program through QProcess can then insert the same variable name and platform. On Windows the platform has to be "windows" rather than "offscreen", because offscreen has no fonts there; under Wine it runs on the virtual screen. A small putEnvPath wraps _wputenv_s on Windows and qputenv with QFile::encodeName elsewhere, so restoring the old value in the fault test also stays lossless.

Other test files have to follow. The program-run helpers should copy KERLA_PROGRAM and keep its file name. The signal tests need a Windows path, since there is no kill or SIGTERM: a console Ctrl+C, and QProcess::terminate to end a started program. The autostart test needs a Startup-folder equivalent. A test should pin that a Czech-lettered path round-trips through the environment into folders::userDataDir.